The uninstall confirmation and the startup dialog are loaded by string names ("DESINST", "INICIO"). Those names have to match the resource script exactly, and a typo only shows up at runtime. Both dialogs should be referred to through shared resource identifiers that are checked when the code is built.

Right now Uninstall calls DialogBoxParamA with the string "DESINST", and InitInstance hands "INICIO" to RunMainDialog. If the resource script gets renumbered or renamed, or someone mistypes a string, the dialog just fails to load. The comment says Kelmin ends with 0 even when its dialog cannot be made, so a broken startup dialog would exit silently. I'd rather use IDD_DESINST and IDD_INICIO from a shared resource header, so the code and the .rc file agree on one definition.

The resource script and header need to define these IDs, and this file has to include that header. If they are integers, they probably need MAKEINTRESOURCEA, or RunMainDialog's parameter type needs checking, since both calls currently take a string. The icon "IC_Kelmin" stays a string for now. A test should confirm that both dialogs still open, that cancelling the uninstall dialog (a result other than 1) still returns without removing anything, and that startup still reaches the main dialog.